Marrowby and Quillon each carry their own copy of the same start-up and leave-wizard code. That covers reading the LOG and CD switches, showing the welcome page, the "save your settings before you exit?" question and the "Caution Exiting Wizard" question. The copies can drift apart, and a fix made in one program is easily missed in the other. This code should live once in the shared wizard base and behave exactly as it does today. Only the program-specific wording of the cancel question should stay per program.

Today `ConfirmCancel` is pure virtual in `WizardModule`. Marrowby's version first returns while `SendRunning()` is true. It then calls `ExitWizard()` outright when `SetupSent` is set, and otherwise asks a Yes/No question whose first line is "Printer setting is not complete. If you quit" before exiting on Yes. Both `Main` functions reset `SettingsSavedToFile`, `DebugMode`, `CdMenuMode` and `CdMenuProgram` themselves. Each uppercases the command line, looks for "LOG" and "CD" anywhere in it, and then shows the intro form with focus on Next, unless Quillon finds "GO". Both `ConfirmExitWithoutSaving` functions build the same question box.

I will make `ConfirmCancel` a virtual with a default body in the base. Since the question differs only in its first line, that line becomes a new field in `ProgramTexts`, which each program sets. Marrowby keeps its send-running guard and then defers to the base. Quillon needs the uppercased line to test for "GO", so the shared switch reader returns it rather than each program uppercasing again. The save question becomes a base helper that returns whether the user chose Yes. The CD handling keeps its current quirk of taking everything after the first two characters as `CdMenuArgs`. This is a move, not a behaviour change. I am also adding a free helper that joins argv after the program name with single blanks; the callers of `Main` still need a look. Tests should pin down several things. Switches are matched case-insensitively, and the state is reset on each start. Cancel with `SetupSent` exits without asking. Otherwise the box shows each program's first line with button 2 as the default. Marrowby still ignores cancel while sending. The joined command line has no leading blank and is empty when there are no arguments.